Trailing comments in the test sources are spaced inconsistently. Some are set two spaces after the code and some one. This is most visible in the pitch-page and length-page tests, where comments sit after statements, namespace closers and struct members. The test files should follow one house style for trailing comments, a single space before the //, so that running the project's formatter over them produces no changes. That way later diffs show only real edits. No test behaviour, assertion or comment wording should change.

Right now the pitch-page tests use two spaces before trailing comments in several places. These include the closing brace of the anonymous namespace, the "as the composition page leaves it" note beside chimelab::playMode = 1, the note on clearing started.sounds.requests for the start-up scale, the StartedWindow started(2) explanation about ミ.avi, and the ASSERT_EQ on started.boxes.boxes being the start-up's own warning. The length-page tests have the same two-space spacing on the playMode line and on the Marker struct's dot member. Elsewhere the code probably already uses one space, so the files disagree with each other and with whatever style the formatter expects.

The need is purely cosmetic. I'll collapse each of these to a single space and leave the code and comment text untouched. I could instead reflow or realign the comments into columns. That would fight the formatter and make future edits noisier, so the single-space form is the one to adopt. The right place to pin this down is probably the project's formatter configuration, and that still needs a look, because otherwise the next formatting run may push the spacing back. The Marker struct's members are not column-aligned apart from the comment, so dropping to one space there doesn't break any alignment.

Because nothing behavioural changes, no new test is needed. What matters is that the existing PitchPage and LengthPage tests still compile and pass unchanged. I'll also check that a formatter run over the test directory reports no further differences, which confirms the style is consistent everywhere and not just in these two files.